Candump recordings whose lines end with a direction marker (R or T), as written by can-utils' asc2log and newer loggers, are currently rejected as malformed. Such recordings should load fully. Interface names should also map to buses consistently with how other formats name buses, so multi-bus logs keep their channels.

Right now parseLine rejects any line that has something after the data bytes, because it requires skipBlanks to reach the end of the line. That means a trailing R or T marks every line of those logs as skipped. The bus comes from a local busOfInterface helper, which takes at most the last three trailing digits of the interface name and caps the value at 255. I want to accept one optional R or T after the data, followed by blanks, and still reject anything beyond that. I also want bus numbering to live in one place, so I am replacing the helper with BusNames::trailingNumber.

The recording reader needs the raw interface name, not only a number, so it can give each distinct name its own bus through BusNames. For that, parseLine gets an optional out parameter that points into the line's text. It defaults to nullptr so existing callers keep working, and it stays untouched when the line fails to parse. The reader caches the names it has already seen, because every line names one. Tests should cover the R and T suffixes, trailing blanks after them, a junk token after the direction being rejected, and two different interfaces getting different buses.